JSON output currently escapes every byte outside printable ASCII as its own \u00XX, so UTF-8 text, such as a mode name or typed box text, comes out as mangled Latin-1 characters. Strings should keep their real characters. Only quotes, backslashes and control characters should be escaped, and ill-formed bytes should become U+FFFD, so the output is always valid JSON.

Today JsonString walks the text byte by byte. It escapes '"' and '\\', copies 0x20 to 0x7E as they are, and writes everything else, including 0x7F and every byte of a multi-byte UTF-8 character, as \u00 followed by two hex digits. A reader then sees each byte as a separate code point from U+0080 to U+00FF, so "é" arrives as two wrong characters. Boxes are now meant to hold valid UTF-8 at all times, so this mismatch between the text and the JSON would be visible. Escaping everything non-ASCII as proper \uXXXX pairs would also be correct, but it needs surrogate handling and makes the output bulkier. JSON allows raw UTF-8, so I would rather copy well-formed characters through unchanged.

I decode with ReadUtf8Character from core/utf8.h, reading one character and its length at a time. Quotes and backslashes get escaped, and code points below 0x20 keep the \u00XX form. A decoded kReplacementCharacter is written with AppendUtf8, because it probably also stands for an ill-formed sequence whose raw bytes must not be copied. Any other character is copied as its original bytes, and DEL now passes through too. Reserving size plus two avoids regrowth when nothing needs escaping or replacing. Tests should cover non-ASCII text staying identical, ill-formed or truncated bytes becoming U+FFFD, control characters still being escaped, and a literal U+FFFD in the input.